The shared worker pool can't mark a task finished on its own. Every call to CYolWorkers::Run passes the same "mark done and wake waiters" callback down to the pool, and each worker thread keeps that callback for as long as it lives, even though it never varies. Meanwhile the whole of CYolWorkers can reach a Task's private lock, condition and flag. Completion signalling should belong to the pool, with only that one step able to reach the task's internals. The wake-up behaviour waiters see must not change.

At present, CYolWorkers::Run creates the Task and hands the pool a Queued entry plus a lambda that locks the task, sets done and calls notify_all. Pool::Run passes that lambda as a Finish function pointer into every thread it starts. Pool::Work calls it after each piece of work and then resets its reference to the task. The indirection exists only because Pool sits in an anonymous namespace and is not a friend of Task. The lambda gets access through CYolWorkers, which is Task's friend.

I want a small named type whose one static function does the signalling, and I want Task to befriend that type instead of CYolWorkers. Then Pool::Work can call it directly, and the Finish parameter drops out of Pool::Run, Pool::Work and the thread constructor. I could instead make Pool itself the friend, but a class in an anonymous namespace can't be named from the header. Friending the whole pool would also open more than it needs. The new type has to live at file scope, outside the anonymous namespace, so that it is the same entity the header's friend declaration names. It also has to come before Pool. The notification must still happen while the task's lock is held, so a waiter cannot return and drop the last reference mid-notify. The path where thread creation fails, popping the queued entry and rethrowing, doesn't touch the callback.

A test should check that waiters blocked on a task wake once its work returns, and that Done() reports true afterwards. It should also cover a waiter that lets go of its task immediately after waking, while the worker is still finishing up. The header's friend line must change in the same step, or the private members become unreachable.